The option-file reader and the live program's option table describe an allowed key with a type called `OptionSpec`, and the word "spec" runs through the code: `SpecOf`, `LiveOptionSpecs`, local variables named `spec`. The name is vague and reads like an abbreviation. A plainer, full-word name for "an option the file may set" should be used in the header, the reader, the live option table and its lookup, and the tests. Parsing, error reporting and the set of allowed keys must stay exactly as they are.

Today the header declares a struct `OptionSpec` with a nested `Kind` enum (Value, Flag, Repeatable, with comments on what each means). The reader takes a `const std::vector<OptionSpec>&` in `ReadLine`, `ParseOptionText` and `ReadOptionFile`. It finds the key by name with `std::find_if`, reports `UnknownKey` when the key is absent, and checks `kind` against `Flag` to decide whether to run `FlagValue`. The live options code builds a static table through `LiveOptionSpecs()` and looks entries up with `SpecOf`. The problem is only the name: "spec" is a clipped word and says less than "definition".

I will rename the struct to `OptionDefinition` everywhere, and rename `LiveOptionSpecs` and `SpecOf` to `LiveOptionDefinitions` and `DefinitionOf`. In the reader, the local iterator becomes `option` and the lambda parameter becomes `each`, so the parameter `options` and the found `option` read naturally. I am doing a plain rename rather than keeping a `using OptionSpec = OptionDefinition` alias, because a transitional alias would keep the vague word alive and every caller can be updated at the same time.

The change itself carries no behaviour; the logic around `find_if`, the fault codes and the flag handling stays identical. Some signatures get longer, so `ReadOptionFile` needs re-wrapping, and the test's `kStationOptions` table has to be reindented. Everything that names the type has to follow: the header, the live options header and its source (including the command-line loop that uses the looked-up entry's kind and name), and the test's `kStationOptions`. Anything else that still mentions the old names needs a search through the project. The existing tests probably cover this well enough. They should compile against the new names and keep passing unchanged, which shows the allowed keys and parsing results are the same.